Files whose names are valid UTF-8 but contain a private-use character in the range we use to escape undecodable bytes are not handled correctly. A name holding a real U+EF80 can be mistaken for an escaped byte 0x80. Scan, the list round trip, rename and sort may then reach a path that does not exist, or treat two different names as one. Such names are rare but legal, and the tool promises to keep every file. These files should scan, load, rename and sort like any other, and keep the exact name bytes they had on disk.

Today the core turns a file name into text with TextFromNameBytes. Bytes that do not decode as UTF-8 are escaped into private-use code points, and byte 0x80 becomes U+EF80. The test for names that are not UTF-8 already covers a Latin-1 name, a Shift-JIS folder with one file that gets renamed and one that does not, and a plain ASCII file. It checks that every file appears in the scan, that the list file is UTF-8 and loads again, and that rename and sort move exactly the expected files.

The gap is a name that is already valid UTF-8 but really contains U+EF80. Its text looks the same as the text of a name that had a raw 0x80 byte at that spot. The mapping back to bytes probably reads it as an escape and writes 0x80, not the three bytes EE BE 80. That file then points at a path that does not exist, so rename and sort would miss it or fail. The root cause is that the mapping is not one-to-one. Any real character in the escape range collides with an escape.

I see three ways to fix it. Rejecting such names would break the promise to keep every file. Moving the escapes to another range only moves the collision. The sound fix is to make the forward mapping injective: a real code point that falls in the escape range is itself escaped, byte by byte, as if it were undecodable. The reverse mapping can then always read the escape range as raw bytes. Its UTF-8 bytes become three escapes, and those turn back into the same three bytes. The conversion code needs this change, and its inverse needs a look to confirm that it accepts this form. Other callers that compare or print names probably need no change, since they go through the same pair of functions.

The edge cases are the bounds of the range, so both ends of the escaped block need treatment. A name can mix real private-use characters with bytes that are truly undecodable. The renamed target should be plain ASCII, so the moved file leaves the escaped form behind. The list file must stay UTF-8 even with these escapes inside it, because Load reads it back.

In the test, I add a file named "pua" followed by U+EF80 and ".mp3", with an ID3v2 artist of "Private". The file count under the work folder rises from 4 to 5, and the scanned list rises from 5 rows to 6, probably counting a header. The row must be found by Key of its raw bytes, which proves that scan's text agrees with HashTree's text. I set column 3 to "Pua", probably the title that drives the new name, and column 4 to "Private".

Rename must then move that file to music/Pua.mp3 along with the other two renames. Sort must move it to sorted/Private/Pua.mp3, and TreeProblems must report nothing else changed. Those expectations fail if U+EF80 is mistaken for byte 0x80, because the source path would not match. That pins the fix down at the level a user sees.